When I export a C header, I can't tell how much flash the font will take until I've saved the file and opened it. I'd like the save dialog to show it beforehand: how many characters the header holds and how many bytes of font data it carries. I'd also like a way to ask for a compressed header, one that codes the glyphs small and comes with a decoder, for boards with little flash. The uncompressed export should still work as it does now when compression isn't asked for.

Right now exportHeader gathers the CHeaderInput, picks a default name, and opens the save dialog with a fixed filter, "C头文件(*.h)". Only after the user picks a file does it settle the name and call makeCHeader, writing the text. Nothing about the header's size is known while the dialog is open, so the filter can't describe it. To put the glyph count and data size in the dialog, I have to build the header first. So I'll set input.name to the default name, call makeCHeader, and format header.dataBytes with an English QLocale so the thousands separators come out the same on every machine. Then I'll put header.glyphCount and that size into the first filter string.

The name only changes the header's text, not its data, so the header built before the dialog is the one to write in most cases. I'll rebuild it only when the chosen base name is one checkHeaderName accepts and differs from the default. The rule stays the same: a base name that isn't a valid C identifier falls back to the default name.

Compression comes in as a new bool on exportHeader. It defaults to false, so current callers keep their behaviour, and it is copied into input.compress before the early makeCHeader. That way the size in the dialog reflects the compressed form. The window needs a 压缩 check box wired to the export, and the doc comment on exportHeader needs updating. Tests should pin the exact filter text for a known two-glyph, 16-high font, and check that ticking the box produces the decoder function in the output. Core tests should pin dataBytes against the table sizes.